The Help and Guide entries in the main window behave badly when things go wrong. If the help server takes the request and never answers, or the connection never completes (for example behind a firewall that drops packets), the user waits far too long before the local page opens. If the local copy of the page is missing, or nothing on the system can show it, nothing is reported and a progress window waits anyway. The local page should open within a few seconds. When a page cannot be opened at all, a warning should name the page, where it was looked for, and why it failed.

Today `HelpServerProbe` asks the server for the help page. The form sets the client's timeout from `kHelpProbeTimeoutMs`, which is 5000, but the probe passes a `deadlineMs` of 15000. The two limits disagree. The timeout probably covers silence once the connection is up, but a connection that never completes seems to be held only by the longer deadline. Behind a firewall that drops packets, the user can stare at the main window for up to fifteen seconds before the local page opens. I want one limit of 3000 ms that covers the connect too. I will use it both for the client timeout and for the probe deadline, so neither a silent server nor a stalled connection can stretch the wait.

`OpenHelpPage` has a second problem. It throws away the result of `Platform::OpenPage`, and its own comment says a missing local page is not reported. It then always shows the progress window. The desktop's opener would happily start on a file that does not exist and fail out of sight. So when the server is offline, I check that the local file exists before handing it over. I also take a false return from `OpenPage` to mean nothing could show the page.

When either check fails, `ShowWarning` runs with the page's title, the location tried (the server URL or the local path), and a sentence giving the reason. Then the function returns before any progress window appears. If the page is missing and there is also no opener, the missing-file message wins and the opener is never called.

The tests need a shared fixture. I am turning the current `HelpEntryTest` setup into a base that installs `help.html` and `guide.html` under the program folder's `help/` subfolder. Its page opener records the URL and the milliseconds since the click, and returns a configurable success value. `HelpEntryTest` then derives from it. The existing cases set a 300 ms client timeout; that should still fire well before the new 3000 ms deadline, but I will confirm they keep passing.

The first new test covers an unanswering server in two forms. One is a server that takes the probe and never answers; the other is a `StalledPort`, whose backlog is filled by a connection of its own. On systems that complete every connection anyway, the stalled case has to skip. With the shipped limits, the local help page must open in under 4500 ms, which leaves room for a loaded machine. For the silent server, exactly one request must reach it.

The second new test covers five unopened-page cases: the help page missing, the guide page missing, a local page with no opener, a server page with no opener, and a missing page with no opener. The offline cases point the server at a closed port. Each case checks:
- the warning's title is "Ostrzeżenie";
- the message starts with the quoted page title and contains the location;
- the main window is dimmed to alpha 128 while the warning shows and back to 255 afterwards;
- no override cursor is left behind;
- an app-wide event filter sees no progress window shown;
- the opener is called once, except when the local page is missing and the server is offline, where it is not called at all.

The launcher is getting a matching check that its shipped limits let the main program start soon against the same two kinds of server.